The orange tag badge on playback cells loses its text: its gradient fill ends up drawn over the tag's label, so users see a plain orange pill. The tag should show its orange-to-yellow gradient behind the readable text. It should also not be redone on every layout pass, since it is fixed styling set up once.

Right now ZV_PlaybackCell::layoutSubviews calls addVerticalGradient on both m_tagLb and m_imageTitleView after contentView()->layoutIfNeeded(). For the image title strip that is fine: it is a shade that has to follow the strip's current size. For the tag label it is wrong, because the gradient probably goes in as a sublayer, and a sublayer on a label sits above the label's own text drawing, so it covers the text. It also runs again on every layout pass.

I'll paint the tag once in awakeFromNib, right after its insets and corner are set, using az_setGradientBackgroundWithColors from GradientView.h. That paints the label's own layer as a gradient, so the text stays on top and it should follow the label's bounds without a refit. I keep the same two colours, FF6332 to FFA132, with start {0,0} and end {0,1} so it stays vertical. layoutSubviews keeps only the strip's gradient, and the header comment needs the same update. A test should check that the tag's text still draws above its fill, and that layout passes don't stack up more gradient layers on the tag.